The batch-run tests drive swelox-cli through a private helper that pastes arguments into a shell command line, quotes them by hand and redirects the streams through temporary files. Because of that, one check measures the shell rather than the program: it feeds a missing file to standard input and "passes" on whatever status the shell gives back. I want these tests to call the CLI with argument lists, exactly as given, with no shell involved. Each check should then assert what swelox-cli itself does, including how it reports a file list that does not exist.

Right now this file defines its own CliResult with out, err and status, and its own RunCli. That RunCli joins SWELOX_CLI and an argument string into a command and sends stdout and stderr to files in a TempDir. It sends stdin from /dev/null or from a quoted path, runs the whole thing through std::system, then reads both files back and takes WEXITSTATUS. Every caller has to wrap paths in test::ShellQuote, and the arguments travel as one string that the shell splits again. That works, but it is fragile, and it also puts the shell between the test and the binary.

The clearest victim is the last check in CliPrintsTheRowsAndReportsErrors. It runs "--files-from -" with stdin sent from dir_->File("list.txt"), which this test never writes. The redirect fails inside the shell before swelox-cli even starts, so the exit status being asserted belongs to the shell. Its value depends on which shell is installed. The comment says "nothing to analyse", but the program never ran.

Rather than harden the local helper, I'll delete it and use the shared test::RunCli and test::CliResult, pulled in from tests/robustness/CliRun.h. Judging by how it's called, that runner takes a vector of argument strings, a second numeric argument that is probably a timeout in seconds (I'll pass 60 where I need the third), and an optional string fed to stdin. Its result exposes out, err and exitCode. Using it means one execution path for all CLI tests, and no quoting. File names with spaces or quotes go through unchanged. The status field becomes exitCode wherever it is used.

With argument vectors, the test names become plain references to files_[0] and files_[1], and broken_ is passed directly. The missing-list case now says what it means. It passes a deliberately missing path, no-such-list.txt, as the value of --files-from. It expects exit code 2, empty stdout, and a stderr message containing "cannot read the file list". I still need to confirm that swelox-cli's --files-from handling really prints that text and exits with 2 for an unreadable list. If it doesn't, the CLI needs that message alongside this test change. The JPEG-error check still searches err for ": " + broken_ + ": JPEG error #". Without quoting, the path in the message is exactly the string the test holds.

In CliReadsFileListsAndRefusesBadUsage, the list file used to be written twice: first empty, then with content. I'll build the text once and write it once. The stdin variant then gets that same text as input instead of a redirect from the file, so fromList, fromStdin and direct still compare the same two files. The usage table becomes a vector of argument vectors. The empty invocation becomes a truly empty list, not an empty string handed to the shell, and "--width" stays a lone flag with no value. Since a vector can't be streamed into a failure message, each one is labelled by its first argument, or "(none)" for the empty case.

What the tests should pin down stays mostly the same. The normal run matches PlainRuns(options) with empty stderr and exit code 0. A bad --width exits with 1, still prints the header line, and names the bad value. A keep-going run with a broken file prints three lines and exits with 1. Every bad-usage case exits with 2, leaves stdout empty and points to --help. --help itself exits with 0. The genuinely new assertion is the missing list file, which now checks the program's own error rather than the shell's.